The main window's caption labels are the texts that explain the value labels, such as "Program version" or "Threats found", along with a few option headings. The layout code creates them under names beginning "lblCap" instead of listing them with the window's other texts, so translators probably cannot reach them. The protection summary at the top of the home page is also hard-coded English. Every caption and the protection state should be translatable like the rest of the window, with readable names. Tab order and the option button groups must keep working as before.

Today the window text definition for FrmMain lists the real controls, and LayOutMainWindow both sets their bounds and adds its own caption labels named "lblCap" plus the control they describe, such as lblCaplblVersion or lblCapchkAutoProtect. Those names are hard to read. Because the labels come from layout code, they probably never pass through the localized window texts. In the same way, refreshProtectionState writes "Your computer is protected" or "at risk" and a detail sentence as literal English into lblCapState and lblCapStateDetail.

I'll move the captions into the text definition. After MainWindow has built its control list, a pass inserts each caption just before the control it belongs to, with that control's parent, using the existing MakeLabel helper. A small table maps the control to its caption name and English text. I prefer inserting at the right position over appending at the end, because the order of the list probably sets creation order and so tab order and radio grouping. The lblHomePageActionCaption label before optAlwaysnotifybeforerestoring also has to close the home-page shield's option group above it, which the existing test on the home-page buttons already checks. Three captions sit before lblVersion in a fixed order: the protection state, then its detail, then the version caption. The state and detail start empty because they are filled at runtime from the shield settings. If a control named in the table is missing, its caption is silently skipped, which is acceptable here but worth knowing.

Other places must follow. The layout tables use the new names, for example lblVersionCaption and lblProtectionState, and the header comment of LayOutMainWindow no longer claims that it adds labels. The heading font and the WM_CTLCOLORSTATIC colour lookup switch to lblProtectionState. refreshProtectionState picks a message key (MSG_PROTECTED or MSG_AT_RISK, and one of the four shield detail keys) and reads the text through state_.msg. Those keys still need checking in the message table.

Tests should confirm that each caption exists under its new name directly before its control with the same parent, and that the option groups still split correctly. They should also check that lblProtectionState still reads "Your computer is at risk" when the memory shield is off.